The API response serializers each carry their own private copy of the same small helper that turns an optional value into JSON, writing null when the value is absent. The device-lists file has one and the gateway response file has another under a different name. The front end expects every key to be present, with null for missing values, so this behaviour must stay identical everywhere. Keep a single shared definition that every response serializer uses, so the null-for-absent rule cannot drift between files, and keep the emitted JSON byte-for-byte unchanged.

Right now the device-lists serializers in qarno::mijia::api use a file-local template called opt, defined in an anonymous namespace. It takes a std::optional<T> and returns OrderedJson(*v) when the value is set, or OrderedJson(nullptr) when it is not. The gateway response code has the same template in its own anonymous namespace under the name optional_value. The two bodies are identical. They exist twice only because each file needed the behaviour and wrote it locally. This is what keeps every key present in the device, home, room and gateway list payloads, which the front end relies on.

The problem is maintenance. The rule "absent means null, never a missing key" is a contract with the front end, and right now it is written down twice under two names. If someone changes one copy, for example to skip absent keys or to special-case empty strings, the responses would start to disagree. Nothing would flag it. I want one definition next to the other response helpers, with a comment saying why null is written.

The response helpers header already holds small shared utilities in qarno::mijia::api::response, such as the saturating add. So I'll put a template optional_json there. It sits before the using-declaration for OrderedJson, so it spells out qarno::common::OrderedJson in full. The device-lists file then needs to include that response header. It already opens namespace response for its to_json functions, but opt is also used outside that namespace, so I'll bring the helper in with a using-declaration at the api namespace level. I considered just moving opt into a common header under its old name, but that name is too terse for a shared utility. optional_json says what it produces. I also considered making the serializers rely on nlohmann's optional support, but whether that is enabled for OrderedJson still needs a look. An explicit helper keeps the null output obvious.

Then comes the mechanical part. In device_lists every opt(...) call becomes optional_json(...). That covers the name on DeviceListItem, the six extra keys, the nullable fields on MiotDeviceListItem (network fields, coordinates, city_id, spec_type, order_time, car_pic_info, device_type), the nullable home fields, and the room timestamps. The gateway file drops optional_value and uses optional_json for nickname, expires_date and mqtt_cert_expires_at. I'm leaving alone the places that use an explicit ternary on a nested object, such as extra and dev. Those convert through a different path (extra_json, or the dev value's own JSON form), so they are not the same pattern.

For edge cases: the template must still deduce T for every optional type in use. That includes strings, integers, doubles, booleans, and the optional create_time and update_time on rooms. For those timestamps the old code passed the raw value straight to OrderedJson, with no RFC 3339 conversion, and the new helper does exactly the same. So whatever that produced before, it still produces. An optional that holds an empty string stays a string and does not become null. Key order does not change, because assignment order in each to_json is untouched.

Tests should pin down the JSON shape rather than the helper itself. Serialize a MiotDeviceListItem, a MiotHomeListItem, a MiotRoomListItem and a GatewayListItem with every optional unset, and assert that each key is present with null, in declaration order. Then repeat with the values set and assert the plain values come through. A direct unit test of optional_json, with an empty and a filled optional, is cheap and worth adding too. Other response files may also have their own private copies of this helper. I should grep for the pattern and migrate any I find.